The header check that runs before SDL2_image decodes a picture accepts a 24-plane (deep) ILBM even when the file also carries a CMAP palette. SDL2_image 2.6 mishandles that combination: it writes the colours into a palette that a deep picture does not have. Such files should be refused as undecodable, the same way unsupported plane counts already are, and a test should cover this.

Today readIlbmHeader walks the chunks up to BODY. For a CMAP it only checks that the size is at most 256 * 3; it does not remember whether a palette was present. The plane check then lets a non-packed file through with 1 to 8 planes or with 24, whatever the CMAP held. The decoder would then put those colours into a palette that a deep surface lacks. The fix I favour is to record the colour count (size / 3) while reading CMAP and to add one more branch after the existing plane checks: a non-packed picture with 24 planes and any colours returns kFailed. Stripping the CMAP before SDL sees the bytes would also work, but every other refusal here just fails, so I stay with that. A CMAP under 3 bytes gives zero colours and so still passes, which seems acceptable. The file's header comment also needs updating so it lists palettes in deep pictures among the refusals.

In the test, I take the ordinary ILBM fixture that keeps its CMAP, set its planes byte at 12 + 8 + 8 to 24, and expect kFailed with "is not an IFF, BMP or TIFF picture". This sits alongside the 12-plane and HAM-7 cases.